The engine's main loop always advances the world exactly one step per frame, using the frame timer's length. Replayed or lockstep matches need to run as many steps as they have inputs for, sometimes none, with lengths they choose. The aim is deterministic playback and networked play.

Today SystemStart runs input handling and then one fixed sequence each pass. It steps physics by m_pTimer->GetFrameTime(), calls PreFrameUpdate, DeliverMessages, UpdateObjects and FrameUpdate, and then draws. The step count and the step length both belong to the engine, so a match session can neither hold the world still while waiting for inputs nor catch up by running several steps. I'd rather ask the main loop than add a replay mode to the engine. It gets two virtual hooks: SimulationSteps, with a default of 1, and BeginSimulationStep, which returns the step length and defaults to the frame time. The whole update sequence goes inside a loop over that count. CGameBase keeps the old behaviour as its default, and the game overrides both hooks when a match is running.

There are edge cases. A count of 0 has to skip physics and updates but still render. If there is no main loop, nothing steps at all, which is a change from before, where physics and the object updates still ran. Also, m_pMainLoop could become null in the middle of the loop, so the loop condition has to re-check it. A test should check that N steps produce N physics steps with the returned lengths, and that 0 steps leave the world unchanged.